The command-line CSV import takes a mapping file that says where each exercise name in the file should go, but it cannot give a new exercise its own name. A new exercise always ends up under the file's English name. The preview dialog can now take a name, often a Japanese one, for each new exercise. A mapping file should be able to carry that name too, so that a scripted import gives the same result as one done through the dialog.

Today the importer creates a new exercise under the file's own name, for example "Press, Odd". The round-trip test in CsvCommand checks very little. In the success case it only counts the t_exer rows in group 04, so it would still pass if the set went to the wrong exercise or if the exercise got the wrong name. The importer now takes newNames. A typed name is trimmed and checked like any other master name. If the group already has an exercise with that name, the sets go to it. So the command's mapping file needs a way to carry that name, probably as an extra column after the code. The fourth field in my new row, 腕, probably shows the group for people reading the file. I still need to check how the mapping parser reads that field.

I want the test to pin down exactly where the odd press lands: its group, its code and its master name. I join t_exer to m_exer and pick the set by its empty comment and a target of 20. Each case gets an odd field that defaults to empty, so the error cases stay as they are. The existing case with blanks around the name should still resolve to 0401 ショルダープレス. The new case maps "Press, Odd" to group 05 with an empty code and the name オッドプレス, and it should create 0505 with that Japanese name, not the file's name.